A file that the folder's listing leaves out, such as a dot file, should keep the remote time MDTM gives for it. Today that time is moved onto the listing's clock, so later checks can compare times of different kinds, for example on a server that lists local time while MDTM gives UTC. Each recorded time should be compared with a fresh time of the same kind. The send test that asks before overwriting a server change must describe this.

Today, when a sent file is one the listing does not show, `ReadUnshownSentFile` lists the folder and works out a clock offset with `ListingClockOffset`. It then shifts the MDTM time by that offset before recording it. The status check and the send guard apply the same offset when they read the file again. The test `ASendAsksOverAServerChangeTheListingDoesNotShow` reflects this. It records every item except "unseen.txt" at `earlier + listed`, including ".b [1].txt", which no listing shows. It then expects the trace line to read "Last FTP time: earlier+listed ... Remote file time: earlier+listed+20". That is a listing-clock time for a file whose time came from MDTM. If the folder cannot be listed, the offset is probably lost and the record mixes clocks.

I am making each record carry `RemoteTimeListed`. The listing offset then applies only where the recorded time came from a listing. Times from MDTM stay in MDTM's clock, and `TakeExactState` clears the flag. This is simpler than keeping a listing clock for every folder. In the test, only "a.txt" and "z [1].txt" get `listed`. ".b [1].txt" and "unseen.txt" get plain `earlier`, as MDTM would give. The expected trace for ".b [1].txt" becomes `earlier` against `earlier + 20`. The test should still flag items 1 and 3 as changed on the server, and the trace should show times that no listing offset has moved. I still need to check that new items default `RemoteTimeListed` to false, so the hidden ones are read on MDTM's own clock.